The bundle trust check keeps its override warnings in hidden file-level state, and the event log code has to reach back into the trust check to write them out. When the check refuses a run, the caller gets only a false, with no short reason it can put into the run's outcome or report.

I want the warnings and the refusal reason handed back to whoever calls the check. I also want a plain check that the firmware directory and the EPROM tool exist in the working directory, with a one-line reason when they don't. That way one run entry can order trust, logging and outcome records the same way for every mode.

Today bundle_is_trusted() clears a namespace-level `overridden` vector, fills it when ZOMEK_TRUST_BUNDLE=1 turns failures into warnings, and returns a bare bool. log_bundle_trust_override() later writes those strings to pfwupg_fout with kTagWarning. open_event_log calls it as soon as the stream opens. That couples the trust check to the event log module (the console and viviz_AZA includes exist only for this). The warnings also reach the log only by that side path. A refusal leaves no reason the caller could record.

I'll make the caller own the data. bundle_is_trusted takes an `overridden` vector and a `why` string. It still clears the vector first, so a trusted run after an overridden one carries no stale warnings. On refusal it prints every failure as before and sets `why` to "untrusted bundle: " plus the first failure. I rename the override and refusal loop variables to `failure` so they don't read as the new parameter. I also add a presence check over kFirmwareDirName and kEpromTool using host().path_status. It stops at the first missing path, sets `why` to "no firmware bundle in" plus the working directory, and prints that with the path and strerror. Missing files are still not a trust failure; the existing test relies on that.

Other code has to follow. open_event_log stops calling log_bundle_trust_override and returns its own `why` instead of calling outcome_stop. The run entry then probably writes the returned warnings once the log is open, and turns each `why` into the run's stop record. The tests should pin down these cases:
- With the override, `overridden` holds exactly the two strings, in check order.
- A following trusted call leaves it empty.
- The existing refusal and override stderr text stays unchanged.